The Add Ship command's key, Ctrl+Shift+Insert, has to work wherever the cursor is on the ship form. That includes the race field, the editable class box, the full name field, the number fields on the pages and the comment box. Shift+Insert means paste in text fields, so the field may take the key and paste the clipboard or the desktop selection over selected text instead of opening the dialog. Wanted: the key opens Add Ship from every kind of field, and the field's text stays as it was. With no table loaded, the key does nothing at all.

This test file already checks that menu commands and their keys leave ordinary field keys alone. It does not check the reverse: that a command key pressed inside an editable field reaches the command and is not taken by the field. Ctrl+Shift+Insert is the risky case. Text widgets treat Shift+Insert, and probably nearby modifier combinations, as paste. The field handles shortcut overrides before the window does, so it can win. The user would then see clipboard text replace their selection and no dialog.

I don't want to test only one QLineEdit, because the widgets handle keys differently. The ship form has plain line edits (the race field and full name), an editable QComboBox whose focus and typing actually go to its inner lineEdit(), numeric fields on the page sheet such as KeelmarkBombShut::kForwardHull, and a QPlainTextEdit for comments. I'll make the test data-driven over control ids so each kind gets its own row. I'll add a FieldText helper that reads currentText, toPlainText or text depending on the widget type.

To make a paste visible, the test needs something to paste and something to overwrite. I'll put different strings in the clipboard and in the X11-style Selection mode, because on some platforms a paste reads from one and on others from the other. Then I'll invoke selectAll on the focused widget, so any paste would replace the whole text and FieldText would change. The page fields only take focus when their page is current. So I'll walk up the parents to the enclosing CShipPage and bring it to the front through ShipSheet(). That needs the CPageSheet and KeelmarkBombShut headers and QClipboard. The frame also has to be the active window, or the shortcut probably never fires.

RunAddShipDialog already drives the dialog and reports whether it opened. I'll pass it a filled-in entry with the last flag false, which I expect means the dialog is not accepted, so nothing should be added. After the key, the test asserts that the dialog opened exactly when a file is loaded and that the field text is unchanged. It then calls LeaveField so any pending edit would be committed, and checks that TableText is the same as before and that the document is not modified. That last part catches the case where the key pasted quietly into the field and the text was only committed later.

The edge case I care about is the disabled command. With no table, Add Ship is disabled. A disabled shortcut could let the key fall through to the field, which would then paste. So the "race field, no file" row expects no dialog and no change to the field. That row skips choosing a race and class, because there is nothing to choose.

The production fix belongs in the frame's or view's key handling, probably by claiming the key during shortcut override for editable children even while the command is disabled. I still need to look at how the existing menu shortcut is wired before I touch it. The test is what pins the behaviour down: one row per widget kind with a table, plus the race field without one, covering dialog reachability, field text, table text and the modified flag.